Reading a named FIFO hangs for ever if its writer has already written everything and closed before we get around to reading. The data is still sitting in the FIFO and should be read whole. Today the read waits for a writer that never comes.

In ReadNamed, when streams are read and fstat says the descriptor is a FIFO, the code opens the path a second time without O_NONBLOCK and reads from that. The reason is that the first, non-blocking descriptor reads as ended until a writer shows up. A blocking open on a FIFO, though, waits for a writer to connect. If the writer has already written its bytes and closed while our first descriptor held them, no writer will connect again, and the open blocks for ever. So instead I keep the descriptor I already have. I poll it for POLLIN with no timeout and retry on EINTR. Linux reports no hang-up before any writer has come, so the poll waits correctly. Then I clear O_NONBLOCK with fcntl and hand the descriptor to ReadOpened. Errors from poll or fcntl become Unreadable "cannot be read" errors, and the file needs poll.h.

The test should recreate the race. It makes a FIFO and opens it non-blocking for reading, which keeps it alive. It then writes "a,b\n" through a non-blocking writer and closes the writer. Finally it expects ReadInputFile with InputKinds::PipesToo to return exactly those bytes, not hang.